A replacement can delete more than the host's text before the caret. When that happens, the deletion stops at the start of the document and old text is left in front of the replacement. When the host reports its text, a replace plan should never delete past it, with no exceptions.

The fuzz checker's check_plan currently allows a kind-3 plan to delete beyond the caret in two cases. One is when the surrounding text is empty. The other is when the engine's display ends with all of the surrounding text, on the theory that a deletion cut short at the document start touches nothing else. That tolerance matches the planner's snapshot_cannot_tell path, which permitted unverified replacements when the snapshot showed less than the deletion. The deletion really is cut short in that case, and whatever the host kept ends up in front of the new text. The planner is moving to a stricter rule. It deletes only the session's own before_display, and it starts the word over when a snapshot shows less than that text.

So the invariant gets simpler. Whenever surrounding is given and the plan is a replace, delete_utf16 must be at most caret, whether or not the surrounding text is empty. I keep the same failure message and diagnostics. The session test checks the other side: the text each replacement names must end the host's text before the caret, and the deletion count must not exceed that text's length in characters.